Every benchmark in the bench directory builds and tears down its own copy of the same headless interface setup: the desktop, sizes, colours, border, mouse and a full-screen main window. These copies have already started to differ in which stores they create and in what order they release them. The color-cycle panel benchmark should use one common setup so that all benchmarks run against the same environment and fixes only need to be made once.

Right now Panel_Stores starts TDesktop on a 1024 x 768 THeadless_Backend. It creates GUI_Sizes, GUI_Colors, Round_Border and Mouse, then builds a WS_POPUP | WS_VISIBLE main TWindow and creates it. Its destructor deletes main, resets the stores in reverse order and stops the desktop. The other benchmarks repeat this almost word for word, but some also create GUI_Metafiles and GUI_Bitmaps and some take the screen size as a parameter. That drift is the real problem. I am moving all of it into one base, Bench_Stores in bench/bench_stores.h, and having Panel_Stores derive from it so that it keeps only the Color_Cycle_Window and its show-and-idle step.

I could have passed the shared setup in as a member object, but deriving lets main, sizes and the other stores keep their existing names. The panel constructor then reads exactly as it does now. Panel_Stores calls the base with no arguments, so the base needs a default screen, probably 1024 x 768, to keep this benchmark's panel placement meaningful. The panel may also get metafiles and bitmaps it never used before, which should be harmless. I have to make sure that deleting main still frees the panel as its child, and that the base destructor tolerates a main that a subclass has already deleted and set to null. A run should confirm that the benchmark still shows the panel, and that repeated fixtures start and stop the desktop cleanly.